The native file layer is too permissive, and in places too strict, for how the reader and writer use it. Reading a CSV fails completely if a single byte is not valid Shift_JIS. Reading a path that names a FIFO or device can block or pull in unbounded data, and there is no way to cap how much is read. Saving can replace things that are not ordinary writable files, and it can leave temporaries behind if the process is killed. There is also no way to tell whether two differently written paths are the same file. Decoding should mark bad bytes rather than fail, reads should be bounded and limited to regular files, and writes should only ever replace a writable regular file.

Right now `readFileBytes` reads the whole file and refuses only folders. That means a FIFO or device path gets opened and read like any other file, which can block or never end, and callers can't set a size limit. I'll add a `maxBytes` parameter that defaults to -1, meaning no limit. The function reads at most maxBytes + 1 bytes, so a caller can spot an over-limit file just from the returned length. It opens without blocking, and once the file is open it checks that it is a regular file, with links followed. `pathFileExists` gets the same narrowing: it should be true only for a regular file, not for any entry that isn't a folder.

`shiftJisToUtf8` currently fails on any unmapped or incomplete sequence. That throws away an entire CSV over one stray byte. Instead, I'll install an ICU to-Unicode callback that writes one U+FFFD for each unmapped, ill-formed or cut-off sequence. The Windows-31J table never produces U+FFFD on its own, so the reader can find those marks and point at them. The function then returns false only when the converter itself fails. `ReadCsvFileData` stops treating undecodable input as empty.

For `writeFile`, I'll resolve the final target through the whole symlink chain and keep the link itself. It will replace only a regular file that the process can write and that has some write bit set, so a root process does not overwrite read-only files. The temporary file should be unnamed where the system allows it, so a killed process leaves nothing behind. The new `isSameFile` compares device and file identity. Tests should cover a FIFO and a folder being refused, the maxBytes + 1 cap, a U+FFFD for each bad sequence (including a truncated final lead byte), a read-only target, a symlink that is kept after a write, and two different spellings of the same path.